After a MIDI program change, notes played right after it wait for the new program to load. Today the program fade always runs its full fade-out, holds silence, and then fades back in. When the output is already silent, that fade-out only delays the load, and the fade-in then softens the attack of the waiting notes, so the first notes of the new program are heard with a ramp.

While notes wait, an already silent output (below -120 dBFS) should end the fade-out at once. If the output stays silent until the reprogramming, the new program should start at full gain. Any real sound, even faint, should still be faded as before.

Today `ProgramFade::apply` runs after the engine writes each sub-block. Once `start` is called, it ramps the output down with `GainFonduSortie` falling by `PasFondu` per sample. It then sets `FonduTermine` and holds silence until the timer reprograms the engine and clears that flag, and finally ramps back in through `GainFonduEntree`. It never looks at what it is scaling, so a fade-out over silence takes as long as one over a chord. The fade-in always starts from its first step, even when nothing was sounding before. For notes queued behind a program change, this costs time before the load and takes their attack away afterwards.

The fix is to let the fade react to the signal, but only when notes are waiting. I am adding a `notesWait` argument to `apply`, defaulting to false. When it is true and every sample of a sub-block, in left and in right if right is given, is below `kSilentLevel` (1e-6, about -120 dBFS), the fade-out ends in that sub-block. The gain drops to zero, `FonduTermine` is set, and `apply` returns true so the caller knows the fade-out ended just then. The plug-in can then probably ask its timer for an immediate tick rather than waiting up to 0.2 s, which fits the timer's new `requestTick`. I use a threshold rather than exact zero because decaying tails and denormals rarely reach a true zero, and cutting at -120 dBFS cannot be heard.

For the fade-in, I track whether the engine's output has stayed silent since the fade-out ended. If no sub-block during the wait held sound, the first sub-block after reprogramming plays at gain 1. `FonduEnCours` goes to 0 and `GainFonduEntree` to 1, because the engine starts afresh from silence. If any waiting sub-block held sound, even though it was muted, the normal fade-in runs, since the engine may carry something across. I am also adding `fadedOut()` for the control side. It compares a generation stored when a fade-out ends with `requested_`, so a newer `start` is not mistaken for a finished one.

I restrict this to the case where notes wait on purpose. A program change with nothing queued has no reason to hurry, so it keeps the ramps it has now. A faint but audible signal just above the level must also be ramped, or the cut would click.

The edge cases are these: silence from the first sub-block, a level below the threshold but not zero, silence arriving halfway through a ramp with the gain still above zero, and sound returning during the wait. In each of these the fade-out must end on the first silent sub-block. The held wait must stay at zero even when the engine writes sound, and only the last case fades in, starting at `PasFondu`.

The tests pin these cases down in a table-driven test with a scoped trace per row. Two more checks cover the faint sound and silence without waiting notes: after one sub-block of 44, `FonduTermine` stays 0, `GainFonduSortie` equals 1 − 44·`PasFondu`, and `fadedOut()` is false. The existing `Interleaved` helper calls the long overload, which now takes `notesWait`, so it passes false there to keep its old behaviour.